Reading a design file that has no known size, such as a pipe or a device like /dev/zero, has no upper bound today, so an endless source can fill memory. Such reads should stop and fail with the same "larger than" message once they pass the size limit. The compare path, which reads reports back, should be held to the same limit.

Today FileBytes::read checks kMaxDesignFileBytes only when file_size succeeds. When there is no size, it slurps the stream with istreambuf_iterator and nothing stops it, so /dev/zero runs until memory is gone. The limit is also a private constant in the source file. The compare side has its own readFile, which probably needs the same limit. I want callers to pass a limit, so I move the constant into the header and give read a limit parameter that defaults to it. That keeps LoadDesignFile's call to read unchanged and lets tests use a small value. map gets the limit too, so mapping refuses what reading would refuse.

In the implementation I only trust file_size for regular files. Anything else I read in chunks and throw the "too large" error as soon as the total passes the limit. A stream that holds exactly limit bytes must still be read whole. The test reads /dev/zero with a 1 MiB limit and expects the exact message. It also writes exactly the limit through a fifo and expects every byte back.